While a picture is decoded on a background thread, the calling thread runs events so windows repaint, timers and sockets are served, and the Cancel button in the progress view still works. The trouble is that during this wait the thread counts as idle. Anything that waits for the program to fall idle can therefore fire in the middle of a read and re-enter code that is not ready for it. The wait should keep serving events and honouring Cancel as it does now, but it must never let the program look idle until the decode has finished.

Today `RunPictureDecode` starts the worker on a `std::thread` and then runs a local `QEventLoop` with `exec()`. The worker stores an atomic `done` flag and queues a `quit` on that loop when it finishes. A `QTimer` firing every `PollMs` also checks `done`. Once `QuietMs` has passed, the same timer calls `view->step(control.progress())` and requests a stop if the view reports Cancel. This serves events correctly. The problem is that `exec()` blocks inside the event dispatcher whenever nothing is pending, and that blocking wait is exactly the moment the thread is treated as idle. Work that is deferred until idle then runs while the decode is only half done.

I don't want to keep the nested loop and suppress idle handling around it. That would mean reaching into the dispatcher or into every idle consumer. A tight loop calling `processEvents` with no pause would avoid idleness but would burn a core for the whole decode. The progress box's own step already runs events in a way that never blocks in the dispatcher, so I copy that approach. I call `QCoreApplication::processEvents(QEventLoop::AllEvents, WaitMs)` to handle whatever is pending. Then I sleep on a `std::condition_variable` for at most `WaitMs`, using a predicate on `done`. The sleep is outside Qt, so the dispatcher never sees an idle wait. `WaitMs` is small, at 5 ms, so repaint latency stays low and the cost is a short periodic wake-up.

With the condition variable in place, `done` becomes a plain bool guarded by a mutex. The worker sets it under the lock and then calls `notify_all`. Because of the mutex, a caught exception written to `error` before `done` is set is visible to the waiting thread once the wait sees `done`. The worker lambda can capture everything by reference, since `Joined` always joins the thread before the frame goes away. Cancel polling moves into the loop and keeps its old rate through a `lastLook` timestamp: `view->step` runs only after `QuietMs` and at most once every `PollMs`. If the worker finishes before the first wait, the predicate is already true and the loop exits after a single pass. The fallback that decodes inline when a thread cannot be created stays as it is. The `QEventLoop`, `QTimer` and `QMetaObject` headers can go. `QEventLoop::AllEvents` is probably still reachable through `QCoreApplication`, but I should confirm that it compiles.

One thing still needs a look: whether any caller relied on the old `quit` coming through the event queue, or on nested `exec()` behaviour such as `deleteLater` handling. `processEvents` does not process deferred deletes the way a loop's `exec()` does, so objects deleted later during a decode may now wait until afterwards.

A test should check four things. First, a callback scheduled to run when the application becomes idle does not run while a slow decode is in progress, and does run after it finishes. Second, timers and other queued events are still delivered during the decode. Third, a Cancel from the view stops the worker promptly. Fourth, an exception thrown by the work is rethrown to the caller, and a decode that finishes almost immediately returns without hanging.